When a hair has been moved, rotated or scaled with the manipulator and then another hair is chosen, the new hair keeps the old hair's placement. The same happens when a hair is removed and then chosen again. A newly chosen hair should start where the catalogue puts it, with no rotation, a scale of one and no offset. Otherwise it appears shifted or resized for no visible reason.

The manipulator moves the hair by writing hairRotation, hairScale and hairTranslation into the avatar state. Choosing a hair through dispatch with DispatchAction::choose sets hairId, and removing one clears it. Probably neither of these resets the placement fields, so whatever was left by the last manipulation carries over to the next hair. The fix belongs where a hair becomes the chosen one, not in remove alone. Resetting only on remove would miss a switch straight from one hair to another, and a reset on choose covers both paths. I still need to check that choosing the hair that is already chosen keeps its meaning under the existing select-on-second-choose behaviour, and that nothing else reads these fields expecting them to survive a change of hair.

The test should cover two paths: choosing a different hair (index 1) after moving hair 0, and removing hair 0 and then choosing it again. In each case it sets a non-trivial rotation, scale and translation first. Afterwards it checks that hairId is the new one and that the rotation is exactly identity (w 1, x, y and z 0). It also checks that the scale is exactly 1.0 and the translation is the zero Point with no tolerance. Exact comparison matters because a reset should assign the defaults, not compute them.